The codebase mixes formatting styles. Some files put single-statement bodies of an if or for on the same line, and indentation, pointer placement and comment spacing vary between files. We want this file brought into line with the project-wide formatting style, so that future diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

In the session() initializer, two statements sit on one line with the statement they guard. One is the early return after ofxhost::cudaDeviceAvailable fails. The other is the loop that fills s.source with float(i % 4099) / 4096.0f. The rest of the project is being reformatted to a consistent style. Other files show the style: controlled statements go on their own line, pointer stars bind to the type, and trailing comments after a closing brace have a single space before them. This file needs the same treatment so it matches.

I am only breaking those two lines so that each body sits on its own indented line. I am not adding braces, because the style elsewhere leaves single-statement bodies unbraced. Nothing semantic changes: the early return still hands back s with its error set, and the fill loop computes the same values. No new test is needed. The existing tests that use session() should pass unchanged, and the build should stay warning-free.